When the waiting list ("Activate" window, opened for the Priority request) is in use, the Lists window is not around. After the waiting list is closed with its Command3D1 button, the Lists window should come back and the pending window request should be cleared. Otherwise the user is left with neither window.

In the test, pressing the priority button sets `desk.session.windowRequest` to "Priority". It also opens the "Activate" window titled "Waiting list" with request purpose "Priority". At that point no "CFiles" window is found, so the waiting list runs on its own. Closing it through Command3D1 probably just dismisses it today. The session request is left set, and nothing brings the Lists window back, which strands the user. The fix belongs in the close path of the activation window. When it closes while handling a "Priority" request, it should clear the session's window request and show a CFiles window again.

I also need the rest of the test to keep working with the returned window. So I reassign `window` from `desk.find("CFiles")`, because the later DeActivateButton click relies on it. The test should check three things: CFiles is absent while the waiting list is open, `windowRequest` is empty after Command3D1, and a CFiles instance exists again afterwards.